The unit tests for the download watch schedule are harder to read than the behaviour they cover. Each check is buried under boilerplate: stepping the clock through chrono literals, joining item names into comma strings, counting and kind-checking steps by hand, and one test builds a Step by listing every field in order. I want the same scenarios (quiet-period restarts, retry delays running out, a change superseding a check, drop/clear/quiet change, the time budget) written so each reads as a short story, and so the tests no longer break when Step gains or reorders fields.

Today the `due` helper drains every due step into a QList<Step>, and a separate static `items` joins their names with commas so the tests can compare against strings like "a,c". Most call sites only care which items came due and in what order, so they either wrap `due` in `items` or check that it is empty. The few that need the steps themselves keep the list in a local and index into it. Clock moves alternate between `100ms`, `1s`, `10s` literals and `std::chrono::milliseconds(Schedule::...)` casts, and a class-level `quiet` constant names the 1.0 second period passed to three of the constructors.

My plan is for `due` to return a QStringList of item names, with an optional out-pointer that also collects the full steps when a test needs them. That removes `items` and makes comparisons read as `QStringList{"b"}`, which also reports mismatches more clearly than a joined string. A small `advanceMs(int)` helper gives every clock step the same form, whether the amount is a literal or one of the Schedule constants. I would rather keep one drain helper with an optional output than have two helpers returning different things, because the order of due items and the steps themselves come from the same drain and must not drift apart. With `quiet` gone, I pass 1.0 directly, which is as clear at the call site.

The worst fragility is in `cancelAndQuietPeriodChange`. It feeds `sampleLater` a hand-built `Step{Step::Kind::Look, "a", 0, 1, 0, false, 0}`, which depends on Step's aggregate field order and invents a generation the schedule never issued. The real look step for "a" is available from the same `due` call, so I take it from there. In `changeSupersedesCheckUnderWay` I read the look with `value(0)` rather than `[0]`, so an empty drain fails the later assertions instead of indexing out of range.

`retriesWaitTheirDelaysAndRunOut` currently drives the loop with a raw `takeDue` optional and breaks out when `pendingCount()` reaches zero after a failed conclude. I'll rewrite it as a loop over the collected steps. Each pass samples, advances by `sampleIntervalMs`, expects "f" again and checks the carried sample of 42, then concludes unsettled, confirms nothing is due one millisecond before `retryDelayMs`, and drains again at the delay. When retries are exhausted the drain comes back empty and the loop ends on its own. The count still has to equal `completionRetries + 1`. The busy-folder half gets the same shape with `busyFolderRetryDelayMs`. The final `nextDeadlineNs() == -1` check moves to the end, after both halves, where it covers both.

Several assertions go because they repeat what other checks already imply or restate internals rather than behaviour. These are the explicit `Kind::Look`/`Kind::Verify` comparisons, the `pendingCount() == 2` while under check, the repeated `setQuietSeconds(0.5)` returning false, the empty drain ten seconds after `clear()`, and the `ran` counter in the budget test, where `pendingCount` of 7 and then 0 already shows how many steps ran. The supersede test still proves a stale check reports nothing and the item comes due afresh after a new quiet period.

What the tests must still pin down: due items are ordered by their last change, and the earliest deadline is the one reported. The first change's arrival survives later changes. Retries honour both delays exactly to the millisecond and stop after `completionRetries + 1` checks. A change mid-check makes the old check skipped and inconclusive. Drop, clear and a shortened quiet period apply to items already waiting. `runDue` returns false and leaves work pending once its budget is spent. I'll keep the comments short, one sentence per scenario.